When a foreign array's width can't be guessed, the error always says the array "hat zu wenige Bytes für ein Bild". That is wrong when the array is huge. For example, 2.5 MB read as 1-bit pixels is far more pixels than we draw. The message should say there are too many pixels, and give the count and the limit, so users aren't misled.

In ForeignReader::DecodeChosen, when s.guesser.Guess returns nothing, I set r.error to a fixed string saying the array has too few bytes. The guesser probably fails at both ends: too little data, and also more pixels than kMaxForeignPixels. So a very large array gets a message that says the opposite of the truth. I'll build the message in a small helper next to HeightOfData. For each candidate format it works out the pixel count from data.size() * 8 / bitsPerPixel, clamping bitsPerPixel to at least 1 to avoid dividing by zero. It keeps the smallest count. If even that smallest count is above kMaxForeignPixels, no format could fit, so the message is "zu viele Pixel" with the count and the limit. Otherwise it falls back to the existing "zu wenige Bytes" text. I use the fewest pixels so I only say "too many" when every format overshoots.

An empty format list must keep the old message, so I guard on !formats.empty(). The multiplication is done in uint64 to avoid overflow. A test should feed 2.5 million bytes with pixels "monob" and check the exact message: 20000000 pixels against the limit of 16777216.